A headless quellcal run (--run) can only calibrate. A test station also needs to run the test steps and leave the board's test results in a file, the way "Save" does, so a script can keep the record. The exit status should fail when that file cannot be written.

Today StationRun starts the link, waits for the connection, runs the named steps as their buttons do and closes the window as "Exit" does. Only calibration steps exist, and nothing writes results to disk. Test steps can join the step table with a report of their own. The record still needs a place in the run. I write it after the last step and before finish(), so it happens whether the steps passed or failed or were cut short by a close. Whatever was measured is still this board's record. I add a private writeRecord() and a recordWritten_ flag that stays false by default. exitStatus() then counts a record that was asked for but not written as a failure, and the header comment is updated to match.

The command line needs a --record option. It takes a file name, is refused when given twice or empty, and a relative name is made absolute against the current directory at parse time, probably because start-up later moves into the settings folder. --record without --run is refused, since nobody would write the file. Tests should pin down these parsing cases and the absolute path.